Each native verb entry point hands its completion-code and reason holders both to runHolderFirstVerb and again to the put/get helpers. The helpers then repeat the same tail: log the codes, write them to the holders, copy outputs back only when the completion code allows, and exit the verb. This duplication lets call sites disagree about which holders a verb reports to, and it leaves the result handling free to drift between verbs. The holders should be given once, at the point where the verb is set up, and every verb should finish the same way.

Today the _ZTPUT, _ZTPUT1 and _ZTGET entry points pass compCodeH and reasonH to runHolderFirstVerb and then pass them again to putMessage and getMessage. Inside those helpers the tail is written out by hand: verb.value for CompCode and Reason, verb.result into the holders, a writesOutputs(compCode) guard around the output copy-back (afterPut, SetJavaZTPMO and object.afterPut for put; SetJavaZTGMO, afterGet, the byte copy and dataLengthH for get), and then verb.exit. The same pattern appears in connect, unit-of-work and SPI activate verbs.

The Verb is already built from the holders, so the helpers have no real need for them. My plan is to route every verb through one verb.finish(labels, compCode, reason, onSuccess). It logs the labelled codes, writes them to the holders the Verb already has, runs the copy-back only when outputs should be written, and exits. This removes the holder parameters from putMessage and getMessage. At this file's call sites the only work left is dropping those two arguments; the helper signatures change elsewhere. The other option is to keep passing the holders and only factor out the tail. That still leaves two sources for the holders, so I am not taking it.

I need to preserve three behaviours. The log label differs per verb, "CompCode: " for get and "CompCode is " for put. The copy-back must stay gated on the completion code exactly as writesOutputs gates it now. The received-length clamp must still happen inside the success path. Tests should check that the holders are filled on both success and failure. They should also check that the output objects and dataLengthH are left untouched when the call fails.